The Settings.INI keys, their defaults and the placeholder host and list address are written out separately in the engine's loader, in the MailList header and in the configuration dialog's connection tests. Those copies can drift apart. I want one shared description of a list's settings, used by both the engine and the console. Then the defaults, security parsing and file names agree everywhere, and new keys need only one edit.

Today this header defines kPlaceholderHost and kPlaceholderListAddress itself and uses them as member defaults for pop3Server, smtpServer, fromAddress and replyToAddress. The loader reads the same keys with its own literal defaults. Those literals already disagree with the struct: the loader gives "prepend.txt" where the struct has "Prepend.txt", Keep defaults to 5 against 0, and AdminSubmit to "0" against true. The console has its own caPath helper and calls ParseSecurity from ListSecurity.h. The real problem is duplication. The list-level code (MemberStore, MemberFile, the directory checks) is moving under a list/ directory and into a list namespace, with a shared ListSettings.h that owns the key table, the parsing and the placeholders.

For this header, that means including list/ListSettings.h and list/MemberStore.h, dropping the local placeholder constants, and qualifying the defaults as list::kPlaceholderHost and list::kPlaceholderListAddress. I could keep the constants here and have the console include MailList.h. But that drags engine types into the GUI, so the list library is the better owner. The security comment should point at ListSettings.h. Anything else that uses the unqualified placeholder names probably needs a look. A test should check that the struct defaults equal the list constants, and that loading a directory without the required files returns exactly those defaults.